The command-line parser for zorvanel still reports failure the old way: it returns a bool, fills a caller-supplied ProgramArgs, and writes the reason into a std::string out-parameter. Other parts of the program, such as the driver's argument parsing, SdlBackend creation, screen-size parsing and the data-folder check, now return a result that carries either the value or a failure with a reason. The program's parser and its tests should work the same way, so that callers and tests can check and read a parse result just as they do everywhere else.

ParseProgramArgs currently resets *args, loops over argv and, on any problem, writes a message into *error and returns false. The problems are an unknown argument, a flag with no value after it, an empty --folder value, or a screen size that ParseScreenSize refuses. ParseScreenSize itself now returns Expected<Size>, so the old line that assigned its result into args->screen through an error pointer no longer fits. Switching the parser to return Expected<ProgramArgs> fixes that mismatch. It lets each failure become a single return of Status::Failure, or a forwarding of the screen status, and it builds the ProgramArgs locally. Because there is no longer an output object to reset, a failed parse can no longer leave a partly filled struct behind.

I could keep the bool signature and wrap ParseScreenSize, but then this parser would be the only one of its kind left. The header's comment and declaration need updating, and it needs the status header included. main has to read parsed.status().Reason() for the message and bind a reference to *parsed. It also needs to adapt to CheckDataFolder returning a Status and to SdlBackend::Create returning an Expected that it moves out of.

The test file is the part I am touching here. The Parse helper should return Expected<ProgramArgs> instead of taking args and error pointers. I also want it to take a const std::vector<const char*>&, not an initializer_list. That way the rejection loop, which already iterates over vectors of words, can call the same helper rather than rebuilding argv by hand.

The tests should keep pinning the same behaviour. With no arguments, screen is empty and folder is "". A reordered --folder/--screen pair parses to 240x320 and "/tmp/z" with help left false. --help sets help. Every rejected input, from a bare --screen through an empty --folder, --fullscreen and a stray word, fails with a non-empty Reason(). Reassigning the same Expected across calls replaces it whole, so it does not check that each parse starts fresh.